Two of the simulator-based test fixtures, the app tests and the show-control tests, each carry their own identical copy of the same setup. That setup creates a unique temp folder per test, points the sim shell's common app-data folder at it, adds a 1920×1080 monitor, starts the program while treating an early ProcessEnded as "did not start", and cleans up afterwards. The copies can drift apart, and every new fixture has to paste the block again. Both fixtures should get this behaviour from one shared place, and the existing tests should keep passing unchanged.

Right now AppTest and ShowControlTest each build a temp folder named from a prefix plus the current gtest test name. Each sets `data` to root + "/Quillmoor/Roarmark/", calls SetCommonAppDataFolder, and adds the same monitor. Each defines a Start() that makes a TRoarmarkProgram from sim.Platform() and returns false if ProcessEnded is thrown. Each destructor resets `program` before remove_all(root). The only real difference between them is the folder prefix, "app-" or "show-".

I plan to move all of this into a shared base, test::SimProgramTest, in sim_program_test.h. Its constructor takes the prefix, and it owns root, data, sim and program as protected members, so the test bodies keep using those names unchanged. Each fixture then just passes its prefix and keeps its own helpers: Picture, Ini, Buffers and DisplayPixel in AppTest, and Main and Slurp in ShowControlTest. I prefer a base class to a free helper function because the members and the teardown order belong to the fixture. A helper would leave each fixture still declaring four members and a destructor.

The teardown order is the edge case. The program must be destroyed before the folder it may still hold open is deleted, so the base destructor has to keep the reset-then-remove sequence. The test name has to be read in the base constructor, which runs inside the test, as it does now. The base header needs the includes these files used for TRoarmarkProgram, SimPlatform and ProcessEnded, and it probably needs a build entry. No new tests are needed: the existing suites confirm the behaviour is unchanged.